The configuration dialog test file, and the dialog source and kit tests next to it, no longer match the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit. Table-like initializer arrays are aligned by hand. Trailing comments sit three spaces from the code instead of two. As a result, running the formatter over these files produces noise, and a real change gets buried in whitespace churn. I want these files brought to exactly what the formatter produces. Behaviour and test expectations must not change at all.

This test file covers the configuration data copy-back, the field validator's address picture, the dialog layout, the incomplete-address error box, and the printer device. It compiles and reads fine, but its layout has drifted from the formatter. The include of "windows/field_validator.h" sits between "dialogs/config_dialog.h" and "settings/printer.h", which breaks alphabetical order. The expected address picture string runs far past the column limit. The validator `cases` table and the `labels` array are hand-aligned into uneven columns. A few `pushKey`/`pushSnapshot` calls carry trailing comments padded with extra spaces. The expected printer error text is one long line made of two adjacent literals.

Nothing here is a logic problem. These files were probably edited without running the formatter, so the style check, or anyone who formats on save, now produces unrelated diffs. The dialog source has the same drift: unsorted includes, the long `put`/`get` signatures, the `TInputLine` with its validator, the checkbox list, the printer label, and the `MessageBox` call. The controls and kit tests have the same over-padded trailing comments and one long constructor line. I'll format all of them together so that nothing is left over.

The obvious alternative is to hand-fix only the worst lines, or to wrap the tables in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's output everywhere. Off-markers spread and still need manual care, and a partial fix leaves the files unstable under the next format run. The cost is that the validator cases become one pair per line. That actually reads well, because each case then sits on its own line.

The risk lies in string literals. Splitting the address picture into two adjacent literals at the "/" keeps the concatenated value identical, since adjacent literals join at compile time. The printer error expectation is subtler: it begins with "\x03" followed by a separate literal that starts with "Error". That split already exists, and it matters, because a hex escape is greedy and "\x03E" would be read as the single byte 0x3E. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I'll double-check that no literal gets merged. In the `labels` array the strings and their order stay the same, and the loop only checks `find` on each one. In the source file, the checkbox labels keep their order, so the bit positions in the options word are unchanged.

Reordering the includes should be harmless as long as each header is self-contained. It is worth confirming that "settings/printer.h" and "session/app_state.h" do not depend on something that "windows/field_validator.h" used to pull in before them. The build will show that quickly.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the address picture equality test must still pass with the split literal. The validator cases must give the same results, and the printer error text comparison must hold byte for byte. The layout and snapshot tests for the dialog must see the same screen. After that, running the formatter over these files again should change nothing, and that is the real acceptance criterion.